The window-driven sender can send hex frames but cannot program the line. A headless run asked for a rate such as 115200 baud therefore still exchanges at whatever the form's baud box last held. The sender needs to set the line the way the form's Set button does, at the requested baud. A frame shape it cannot program (anything but 8N1) should fail with a message on standard error. So should a rate the window does not offer, or a Set the form's handler refuses. This matters because fast-station exchanges are only judged right at the line's real pace.

Today `FormSender::send` posts a lambda to the form's thread with `QMetaObject::invokeMethod` and a queued connection. The lambda checks `stopping_` under `lock_`, fills the hex entry and clicks `ButtonHex`. If `report_.shown()` did not change, it clicks `ButtonSend` and copies the sent bytes out of `SendBuffer`, counting from index 1. It stores the result in a shared `Call` and notifies `done_`. The calling thread waits until the call is done or `stopping_` is set, then returns whatever the `Call` holds. That whole round trip is written inline for this one operation.

The exchange interface is gaining a second operation, `setLine`, that programs the line from a `LineFormat`. Each sender has to implement it, and for this one it means touching `ComboBoxBaud` and `ButtonSet` on the window's thread. Copying the invoke-and-wait block a second time is the obvious route, but two copies of the stop handling would drift apart. Instead I factor the round trip into a private `onWindow(step)`. It runs any step on the window's thread, waits for it, and returns whether the step ran. `send` and `setLine` become steps that capture their results by reference.

Capturing by reference changes what stopping must mean. Before, the result lived in a `shared_ptr`, so a waiter could leave mid-step with no harm. Now a step writes into its caller's stack frame. The waiter may only give up if the step has not started. So `Call` tracks `started` as well as `done`, and `started` is set under the lock right after the `stopping_` check. The wait condition becomes done, or stopping and not started.

For `setLine`, I refuse any shape whose `FrameShapeText` is not "8N1" before going to the window, with a line on standard error. On the window's thread, `findText` with the baud's number finds the combo entry. A negative index reports that the window offers no such rate and leaves the result false. Otherwise I select the index, click `ButtonSet`, and count success as `report_.shown()` being unchanged, the same refusal test `send` uses. A stop before the step starts leaves `set` false, so it returns false too.

Beyond this file, the header declares `setLine` and `onWindow`, and the exchange interface gains the pure virtual. The test fake sender needs a `setLine` that returns true. The tests should check that runs at 115200 baud, one straight on a pseudo-terminal and one through the line link, give every answer as one whole 25-byte frame with a good CRC.